Tests that need to react at the moment a status appears, such as the chaos checks noticing "Download succeeded.", have to route statuses through a separate watcher wrapped around the recording host. A test should be able to observe each status on the recording host itself, as it is shown.

RecordingHost::setStatus currently just appends the text and the clock's time to `statuses`. A test can read that list only after the fact, so anything that must act in the instant a status is set has to wrap the host. The chaos tests do this through a `watch` object: they forge a success by calling `cw.watch.setStatus`, and they read `claimsWithoutImage` from it. I want a single optional callback on RecordingHost, a std::function taking the status text. It is called before the status is recorded, and only when it has been set. That lets ChaosWorld drop its wrapper, keep `claimsWithoutImage` itself, and forge through `cw.w.host.setStatus`.

The callback needs <functional>. If the callback is empty, setStatus behaves as it does today. Because the callback runs before the push, it sees `statuses` without the current entry, and the chaos code probably has to allow for that. A test should pin two things. A forged success through the host still trips the "did not take exactly the image" invariant. A host with no callback records statuses exactly as it does now.